XML written through the escaping data stream can come out malformed. Control characters that XML cannot represent at all (0x00–0x08, 0x0B, 0x0C, 0x0E–0x1F) are not handled, so a parser rejects the result. The escaper should leave such characters out and warn about each one. It should also mark itself failed so the loss is noticed, while the rest of the text still gets through. Separately, an exception thrown from a SAX-style parser callback, such as an unknown class name, must reach the caller of `parse()` intact. The parser must stay usable afterwards.

Today `XmlEscapeDataStream` escapes markup characters for its scope and fails only when the target refuses bytes. Once that happens, later writes are refused. It probably has no rule for control characters that XML 1.0 forbids outright, so they pass through and produce a document our own parser cannot read back. There is no entity or character reference that makes them legal, so escaping them in another form is not an option. Substituting a placeholder would hide the corruption. I will drop each such byte, post a warning of the form "XmlEscapeDataStream: character 0x1F cannot be represented in XML", and set the failed flag. This failure must differ from the target-refusal case: later writes are not refused, and the write still reports the full length. The wrapping `TextStream` should not go into fail, and text written afterwards still arrives. Tab, newline and carriage return stay as they are. The header comment and the description of `failed()` need updating to say this.

The test feeds "a\x01b<\x1Fc\x0B\t" and then "d", and expects "ab&lt;c\td". It expects three warnings, the first at warning priority, and `failed()` true while `stream.fail()` stays false. It then wraps the output in `<r>` and parses it, expecting the single text event "ab<c\td". That round trip is the real point.

For the parser, a callback that throws is a legitimate way for a client to stop. An example is a loader that finds "no such class". Catching the exception inside and turning it into a plain `false` would lose its type and message, so I want it to propagate. The risk lies in what it leaves behind. The parser probably keeps an "in progress" state that guards against re-entrant calls, which is what the "called again" complaint suggests. If the exception unwinds past that state, every later `parse()` would be taken for re-entry. So the parse must be torn down during unwinding: record an error text, clear the in-progress state, then rethrow. I still need to check whether the underlying parsing machinery tolerates being unwound through, or whether I have to catch at the callback boundary, stop the parse, and rethrow once control is back in `parse()`.

To support that test, the `Recorder` gets a `throwOnStart` element name that throws `std::runtime_error`. Parsing "<r><a/><b>text</b></r>" with it set to "a" must throw with message "no such class: a". The events must stop at "start r" and "start a", and `errorText()` must be non-empty. A second `parse()` on the now-consumed input should return false without any "called again" message.